The command-line help text for the build command no longer matches how a build behaves, and one harmful input is not caught. The help should say how the skin is put together and what happens when a build is interrupted by SIGINT, SIGTERM or SIGHUP. It should give the full rules for a valid `--folder` name, explain why `--offset` and the picture size are limited, and say what `--wsz` will and will not replace. Separately, passing the input picture itself as the `--wsz` target would overwrite the user's picture. That case should be refused up front with a clear message and a usage error.

Today the help text says only that a skin is built into DIR/NAME. It describes `--folder` as one path component, and it says an existing `--wsz` FILE is replaced. The build core is now changing. The skin is composed in a hidden DIR/.tarvel-build-XXXXXX folder and renamed to NAME at the end, and a signal handler cleans up on SIGINT, SIGTERM or SIGHUP. Folder names are checked against Windows rules through CheckFolderName: reserved device names, the characters < > : " | ? *, control characters, and a trailing dot or space. The tests also expect names that are not valid UTF-8, like "\xFFskin", to be refused. So kHelp has to tell users these things, or they will trip over rules they cannot see.

For `--offset`, I want to state the real ceiling. Each offset must stay within 32767 because of the scroll bars' 16-bit range. That is why pictures wider than 33044 or taller than 33113 are refused. Those limits are 32767 plus the 277 and 346 margins. For `--wsz`, the help should say that only a regular FILE is replaced. A folder, link or device at that path is refused, and so is the picture itself.

The picture-as-archive case needs a check in RunCli. I could leave it to the archive writer, but that runs after composing, deep in the build. A plain check right after help handling is simpler and gives a usage error at once. I'll use std::filesystem::equivalent with the error_code overload so it never throws. Its result counts only when both paths exist and name the same file. If the archive does not exist yet, the error is set and the result is false, and the build goes on. Comparing with equivalent, not string equality, also catches a relative path against an absolute one, or a hard link. The message reads "--wsz X is the picture itself; it is not replaced" and the exit is kExitUsage.

A test should pass the same file as `--picture` and `--wsz`, and also an equivalent path spelled another way. It should expect the usage status and that message, and check that the picture's bytes are unchanged and no skin folder was made. A second case should use a `--wsz` path that does not exist yet, to confirm the build still goes ahead. The help text could get a quick check that the new wording is present.